The SMS sign-up register page test is flaky on busy machines. One of its cases makes the register request time out after a very short delay. When the machine is loaded, that request sometimes never reaches the fake server before the page gives up. The test then waits forever for a recorded request and fails, even though the page behaves correctly. The timeout case should pass reliably. The other cases should still check exactly what the page sends.

Right now the loop over cases taps the submit button and then waits until the server has recorded exactly one request on RegisterPath and the page reports that no request is running. After that it reads server.last(RegisterPath) and checks the userMob, password MD5, verify and userFlag fields. For the case with c.timeOut set, the client gives up after about 0.1 s. On a loaded machine the request may not have been delivered by then, so the server count can stay at zero and waitUntil fails. Even if the wait were relaxed, server.last would then have nothing valid to inspect.

I'll make the count condition apply only when the case isn't a timeout. A timeout case then only waits for isRequestRunning to go false. I'll also wrap the field checks in the same condition. The payload is the same for every case, so the non-timeout cases still pin down what is sent. The timeout case's outcome is still checked through expectAlert and the network-tip branch, which stay unchanged. I'd rather not lengthen the timeout, because a short timeout keeps the test fast and that case is about the alert, not the payload. I'll leave a short comment explaining why the timeout case skips both the server count and the payload checks.